When a joiner's login name contains a newline or other special characters, the CMD_logininfo reply is cut short or broken. The host then gets a truncated or malformed message. The login name should be sanitized the same way chat lines already are, so that it can never end the message early.

Right now sendloginfo answers CMD_sendlogininfo by sending CMD_logininfo with the slot, the version text and wire::toWire(shared_.loginName). The message ends open, so the name is the last field. The name is raw user text, and nothing stops it from containing a newline. A newline would end the wire message early and leave the rest as junk. Chat lines are presumably already passed through wireSafeText from chat/chat_messages.h before sending. The name is the same kind of text, so I'll reuse that helper rather than write a second escaping rule. I'll apply it before toWire so the encoding step still sees the cleaned string.

The test should start a joiner whose name has a non-ASCII character and an embedded newline. It answers CMD_sendlogininfo+3 and checks that the host receives exactly one message, CMD_logininfo+3+1.0.10+Zo  Ed. That shows the unsafe characters become spaces and nothing extra arrives.